F10 doesn't work like a lone Alt in the main window's menu bar. Today it opens the first menu straight away. Escape then doesn't hand the keyboard back to the control that had it. About, a command that sits directly on the bar rather than in a menu, can't be reached and run with the arrow keys and Enter. Keyboard-only users should get the standard behaviour from F10: the first menu is marked but not opened, the arrows, Enter and Escape work from there, and leaving returns focus to where it was.

Right now `enableMenuBarKeys` connects the F10 `QShortcut` to a lambda that calls `bar->setActiveAction(actions.first())`. The current test expects a popup right after F10, so this opens the Dictionaries menu immediately. The bar probably never takes keyboard focus this way. That would explain both faults. Enter does nothing on About because no menu is open to receive it and the bar isn't listening. Escape closes the popup but leaves focus wherever it ends up, not on the widget that had it before.

A lone Alt already behaves correctly. The bar watches this window for it, marks its first menu, holds the keyboard, and gives focus back on Escape. Rebuilding that keyboard mode by hand would mean copying behaviour the bar probably keeps to itself. So I'll have F10 hand the window a synthetic Alt press followed by an Alt release, using `QCoreApplication::sendEvent` with `QKeyEvent`s. That needs the `QCoreApplication` and `QKeyEvent` includes. The connection's context moves from `bar` to `this`, and the comment should describe the new behaviour.

The tests need to pin this down. The existing F10 test changes its name, since F10 now marks the menu rather than opening it. It should press Down to open the menu on KJV, then press Down two more times to reach Easton's. A new test opens the KJV window and focuses its search box. It presses F10 then Escape, and checks that no bar action is active and focus is back on the search box. It then presses F10, then Down to open a menu, because the open menu passes Right on to the bar. It presses Right, checks that `mnuAbout` is active, and checks that Enter loads the About dialog.